The tests and benchmarks each carry their own copy of the same small helpers. One makes a person with a name, sex and birth date. Another links two persons in a partnership. Others add a person to a tree. The copies differ in small ways and keep drifting apart. I want one shared set of these helpers for the model tests, the program tests and the benchmarks, so that building a test tree reads the same everywhere.

This shared helper header defines makePerson, which allocates a Clovek and sets firstName, surname, sex and birth. It also defines partnership, which creates a Svatba with both partners and a type, and appends a UkSvatba to each partner. It does not append a second entry when both partners are the same person. Several other places write their own versions. There is a marry in the person search test, a lambda in the open-tree test, inline Svatba setup in the anniversaries test, and a marry in the benchmark builder. Person creation is repeated in the same places. I'm moving makePerson and partnership into model/person_builders.h and including that here, so existing model tests keep compiling with no change.

The callers then use partnership directly. For a wedding date or a place they set it on the returned Svatba. Adding to a tree goes through a shared addPersonTo. The benchmark's numbered append goes through appendNumbered. One default needs care: partnership's type defaults to 0. The open-tree fixture's Svatba never set a type, so calling partnership(jan, marie) there probably keeps its saved file the same, but I still need to check that. The svatba.h include leaves this header. Any test here that names Svatba probably now relies on the new header to provide it. The existing tests should pass unchanged.